The scale bar and north arrow on the flight path view can be drawn over the track, so the marks or line hide the key or the key hides them. They should sit in their own strip along the bottom of the view, below every point of the track.

The path test only checks that the scale bar exists, is at most a third of the widget's width, agrees with the frame's pixels-per-metre, and has text ending in " m". Nothing stops the track from running under the key. The key's placement probably does not feed back into the frame that fits the track to the widget. I want the widget to reserve a band at the bottom and fit the track into the space above it. Drawing the key on an opaque backing would only hide track marks, not avoid them. I'll expose the band as KeyBand so the test can reason about it directly.

The test should pin several things. The band lies inside the widget and is at least one font line tall. Every point that HasPoint reports has its pixel more than 9 pixels above the band's top, which leaves room for the mark around it. No pixel of the rendered image strictly inside the band, rounded inward, has the track colour. qCeil and qFloor keep the row range inside the band, which is why I'm adding the QtMath include. Separately, the summary view's value column should follow viewport resizes, not widget resizes, because a vertical scroll bar appearing or going away changes the text width too.